The term column's sort order is only checked against small, hand-made lists. Nothing shows that thousands of realistic entries — phrases, leading articles, accented letters, shared beginnings, repeated terms — come out in exactly the order the locale's collator gives. This needs coverage for French, Czech and Swedish, so that ordering regressions on real vocabulary sheets are caught rather than only on toy data.

TermColumns already exposes a static collator() and builds its firstColumn() from packed sheet lines. The existing tests use short, hand-picked inputs such as the prefix-search check with deletions. I want a large, realistic corpus compared against a reference sort. The bench code has a RealWords generator that, with a fixed seed, produces foreign/French pairs. I'll take 4000 of them, build a sheet with a "Titre" header line, and collect the foreign terms. The expected order comes from std::stable_sort using TermColumns::collator().compare, so ties between repeated terms keep their input order. If the column's internal ordering isn't stable on equal keys, this test will expose that, and that is worth knowing.

I'll loop over fr_FR, cs_CZ and sv_SE because their rules differ: the Czech "ch" digraph and Swedish å/ä/ö sorting after z. Each locale is set with QLocale::setDefault, and the collator is fetched after that, since it probably reads the default locale. The original default is restored at the end so other tests are unaffected. The test's build target probably needs the bench sources linked in.